The DVD pipeline and the Flash video decoder each install their own GStreamer bus sync handler. Each handler logs errors, raises a failure flag and drops every message so the bus does not pile up. These copies drift apart. Bus handling should live in one shared place, so every pipeline notes failures, logs them and frees messages the same way.

Today the DVD pipeline's OnBusMessage takes the StreamFlags. On an error it sets failed, logging only the first time through exchange. It unrefs every message and returns GST_BUS_DROP. Build installs this handler with gst_bus_set_sync_handler, and Stop clears it again by hand after setting NULL. The SWF decoder has almost the same handler on its Outbox, with its own failed atomic. I am moving both onto the shared watch in gst_bus_watch.h. In the DVD header, StreamFlags swaps its failed bool for a gst::BusNews, and DvdPipeline holds a std::unique_ptr<gst::BusWatch>. Build creates the watch, and Stop resets it. I reset it there rather than leave it to destruction because the handler must be gone before the pipeline is released.

The ended flag stays with the streaming threads. A pipeline-level end of stream means little for DVD, since a still picture ends the stream downstream too, and the header comment should now say that. WaitSettled, Start and Revive read stream_.bus.failed in place of the old flag. Tests should check that an error message sets failed and is logged once. They should also check that Revive and Start still restart after a failure, and that messages do not build up on the bus.